The random program generator carries dead state. Each scope keeps a one-index array name that nothing reads, and the generator records every GOTO target label into a list that is never consulted. Both should go, so the generator's state reflects only what generation actually uses.

Right now Scope has an array1d field that defaults to "b" and is set to "arr" inside the Tri function scope. The generator also keeps a usedLabels_ vector, and every emitted "IF ... THEN GOTO" appends the target loop's exit label to it. As far as I can tell neither is ever read. Array names appear to be written inline where they are emitted, for example the LOCAL line that declares arr[], and labels are tracked through labels_ and each Loop's exit. These leftovers make it look as though array choice or label bookkeeping depends on them, and that misleads anyone reading the code.

The cleanest fix is to delete the field, its assignment in the function scope, the push_back, and the member itself, rather than wiring them into some use. I still need to grep the whole file for any other references to array1d or usedLabels_ before removing them. Generated output should not change, because the GOTO line and the loop exits are emitted exactly as before. A test can pin this down by checking that output for a fixed seed is unchanged.